Loops that scan a string through a lookup table, or against a character that does not change, get no bound today. Three common shapes come out unknown: `while (!is_end_of_line[(unsigned char) *p]) ++p;`, `while (cls[(unsigned char) p[n]] & 1) n++;` and `for (; *str == *accept; str++);`. Table-driven tokenizers and strspn-like loops are everywhere in real C, so missing them leaves large gaps in the cost report. Each should be reported as O(n) in the length of the string walked (|input_line_pointer|, |p|, |str|), as simpler character loops already are.

Today an element is a `Sym` of kind element: a read at a linear cursor `lo` in a named text. The subscript case in `eval` builds one only when the index is a range closed at its low end. So in `table[*p]` the index is itself an element, not a range, and the whole read becomes unknown. Masking with a constant in `eval_binary` turns any left operand into `between(0, k)`, which drops the fact that the value came from the string. In `stays_of` a negated condition returns at once with no stay. And `element_compare` requires the non-element side to be an exact constant, so `*str == *accept` is rejected.

The fix is to let a table read at an element still count as that element, marked as mapped. A table indexed by a character is a function of that character, like tolower. The walk still moves along the same cursor, and the loop can only run until the string ends. What I cannot know is what the table gives at the terminator. So for a mapped element I set `fails_at_end` to false and assume the walk stops there. That is the same assumption already made for a loop that stops at a character taken to be in the string. I add a `mapped` flag to `Sym` and include it in `same_sym`, so a raw read and a mapped read at the same cursor are never merged. A constant mask on an element (`c & 0x80`, `table[c] & SPACE`) likewise keeps the element rather than collapsing it to a range. I check the element case before the general `&` rule so that rule still applies to everything else.

The negated case needs care. `!table[*p]` walks until the table says true. I record a stay for a negated subscript with `assumes_stop` and a new `while_false` flag. In `element_walk`, a `while_false` stay whose value is not a mapped element is refused. `!s[i]` over a plain element is a null test, and other code already handles those. In `truthy_bound`, if the element walk fails for a `while_false` stay, I return false and do not fall into the assignment and other truthy paths, which were written for the un-negated sense.

For `*str == *accept` I add an idea of a fixed element: an element whose cursor parts are all untracked symbols, so the loop never moves it. A fixed element on either side is a value the loop does not change. It is never taken as the walking side. When the other side is fixed, I accept only equality or inequality, and I walk with `fails_at_end` false. An ordering against a moving character says nothing about where the walk ends. For an exact but non-constant other side I also allow only equal or unequal. I keep the old `fails_at_terminator` logic when the other side is a constant.

Edge cases. A fixed element must not be chosen as the moving one, or the walk would bind to an untracked symbol. `element_walk` already rejects symbols at or beyond `w.tracked.size()`. Mapped values across paths must agree on cursor and text, which the existing cursor and text checks still enforce. The assumption of a stop at the terminator is deliberate and matches how character-in-string loops are treated.

Tests should pin all three shapes to O(n) with the right size expression. The first is the `is_end_of_line` loop over an extern pointer, giving |input_line_pointer|. The second is the `cls[p[n]] & 1` mask loop, giving |p|. The third is the `*str == *accept` loop, giving |str|. Each also checks the explanation text. The existing cases should still pass, especially the range result for a constant mask on a non-element.